Several tests each read the vertices of a generated scene's OBJ file with their own hand-written loop. Some parse the numbers as doubles and some as single-precision floats. The renderer keeps vertices in single precision, so the double-precision tests do not see the mesh the way the program does. The reading should be shared, and every test should see the same single-precision corners as the renderer.

In the contact-render scrape test I read the scene's OBJ file with an ifstream. Each line goes through an istringstream, I pull a tag and three doubles, and I keep the point when the tag is "v". The engine-agreement test does the same job differently: it matches the "v " prefix and uses strtof into floats, because it has to match the renderer bit for bit. The surface-point test copies the double version. Having three copies is bad enough. Worse, the double readers measure positions the program never sees. I am putting the strtof reader into the shared test-scene helpers as readObjVertices, declared in that header, which now needs <array>. All three tests will call it. Single precision is the right choice for everyone, because the bit-for-bit test depends on it and the other two lose nothing that matters.

In this file, vertices becomes a vector of float arrays, and the references p and q become float arrays. The radius and step sums still get stored into doubles. I can drop <fstream> here; <sstream> probably still has other uses in this file. The surface-point test compares radius against 0.2 + 1e-9, which is too tight once the corners are floats, so I loosen that bound to 1e-6. Lines with other tags such as "vn" never match the "v " prefix, so the indices stay the same.